The short caption of a face, such as "4 · Ön" or just the page number when there is no imposition, only reaches the frontend inside the info attached to a rendered face picture. Views that list faces whose pictures have not been drawn yet have nothing to show, or they have to rebuild the Turkish wording on their own, where it can drift from what the pictures say. The layout command should be able to return the short captions of all faces on request, worded exactly as the face pictures word them.

Today the short caption is built inline in `geometri`. It is the page number `i + 1` when the mode is "yok", and otherwise the sheet number `yuz.sheet + 1` followed by " · Arka" or " · Ön". `geometri` only runs from `yuz_resmi`, after a face has been rendered to a JPEG, so a caption exists only once its picture does. The layout command `duzen_kur` already has the settings `ay` and the face list `*y`, but it cannot produce a caption without duplicating that expression.

I want one definition. I am moving the expression into `kisa_baslik(yok, yuz, i)`, declared in a new small header so the command code can include it without pulling in the rendering file. `geometri` calls it and keeps its output the same. Next to it sits `kisa_basliklar(a, l)`, which walks `l.yuzler` and computes `yok` from `a.mode == dizgi::Kip::yok`. That is probably the same condition `geometri` derives, which still needs a look. On the command side, `DuzenKurArg` gets an optional `basliklar` flag that defaults to false. When it is set, `cevap["kisaBasliklar"]` is filled, so existing callers see an unchanged reply. I considered sending the caption parts and letting the frontend format them, but then the wording would live in two places.

`YuzResmi` apparently gains a member, since the brace initializer now needs one more `{}`. That means the struct declaration changes too. Edge cases include an empty face list, which should give an empty array, and the "yok" mode, where the index is used and the sheet is ignored. A test should check that the entries of `kisaBasliklar` match the `shortCaption` values of the rendered faces at the same indices, for both modes and for front and back faces. It should also check that the field is absent when `basliklar` is not requested.